When the settings in the working folder name a table file of the user's own that is not shipped beside the programs, loading may write something into the working folder or rewrite the settings file. Loading should leave the working folder exactly as it found it in that case too, because users keep their own files there and do not expect them touched.

The test LoadingWritesNothingInTheWorkingFolder writes a Standard.ini that holds only the [QuilvoLang] section with UseLanguage=2. It runs the load in a child process, then checks that the child reports one passed test, that Standard.ini is the only entry left in the folder, and that its bytes are unchanged. That covers the language setting only. A [QuilvoFile] section with UseFile pointing at a table the programs do not ship, such as Moj.qvl, is the case where a loader probably falls back to a default, or creates or copies a file, or saves a corrected setting back into the ini. The test never feeds that input, so it cannot catch a write along that path. Any production fix for that path is in other files and still needs a look.

I extend the test rather than add a separate one, because the folder-listing and byte-equality checks are exactly what I need. I put the content in one settings constant so the bytes written and the bytes compared cannot drift apart. The pinned behaviour: the folder contains only Standard.ini, its content is byte-identical, and the child still reports one passed test.